When the price site keeps its HTTP connection open between responses, a monitoring cycle should reuse that one connection for every item instead of opening a new one per item. It should then close the connection when the cycle ends. This avoids needless connection churn against the site and keeps sockets from lingering after a cycle finishes.

The monitor walks the item list in a cycle and fetches a price page for each number. The test rig's fake site can serve responses with an ending mode, and it counts requests, accepted connections and closed connections. I need to check how the monitor handles the connection between items. Probably it either opens a fresh connection per request or leaves a kept-open one dangling after the cycle. Either way, a keep-alive site ends up with more than one accepted connection, or with a socket that is never closed.

The fix belongs in the monitor's fetching layer. It should hold one connection for the duration of a cycle, send each item's request over it while the server signals keep-open, and explicitly close it once the cycle ends. Tearing down after each request is not enough, because that defeats reuse. One edge case is the empty list, which already completes at once and should not open anything. The test serves a KeepOpen "$2.00" page for every number in the default list. It then asserts two requests, exactly one accepted connection, and, eventually, one closed connection.